Today the screen plan and the printed or exported paper each work out on their own where the project's background picture file is and where it lies. Both should share one definition, so the picture always sits under the same places of the network on screen and on paper.

Right now `AreaPlano::Pedido` and `PintarFondoPapel` each check `VerFondo` and `ArchivoFondo` themselves. Each one resolves a bare file name against `CarpetaDe(p.ArchivoProyecto)`. Each one maps `FondoXi/Yi` and `FondoXf/Yf` through the transformation into a normalized `QRectF`. The copies agree today, but a later fix to one would quietly let the screen and the paper drift apart. So I am moving both rules into the plan-painting header, beside `PintarPlano`. One function gives the path, and it returns an empty string when the picture is hidden or there is none. The other gives the destination rectangle for a given scale.

I am deliberately keeping the existence check and the image loading with the callers. The screen keeps its cached `imagenFondo_` keyed on the path. The paper still loads the image each time and still skips an empty destination. A missing file stays silently left out in both places. The declaration's comment says so, and I am adding `<string>` to the header.

A test should cover three things. A bare file name resolves into the project's folder. A name that has a folder is kept as given. A hidden picture gives an empty path. It should also check that reversed corners still give a normalized rectangle.

While touching `AreaPlano`, I am dropping `enCurso_` in favour of `hilo_.joinable()`. That way the "drawing under way" state cannot disagree with the thread itself.